The test about an add keeping the unreadable lines of a places file sits in the suite for the built program's places-file handling. That suite is about writers working side by side, foreign files, links and permissions. The test belongs with the other tests of the add command. It also checks the warning only loosely, with a "contains" on part of the message. I want the test moved next to the add command's other tests, and I want it to pin the exact stdout and stderr of the add and of a later search, so the named skipped lines and the file path in the warning are really checked. The header comment of the old suite should then stop listing hand-edited lines.

Today KonumDosyasiProgram has a test named AnAddKeepsEveryOtherLineAndNamesTheUnreadable. It writes a Windows-1254 places file with five lines. One line is good, one is short a field, one is empty, one has a latitude of 200, and one has a carriage return inside the city name. The test then adds Şile and checks three things: the exit code, the printed row, and the file bytes, which must be the old bytes with the new row appended. On stderr it only looks for "okunamayan satırlar atlandı: 2, 4\n", and after a search it only looks for "atlandı: 2, 4\n". Those loose checks would still pass if the program name or the path prefix of the warning were wrong, or if other stray lines were printed.

The test covers the add command's behaviour, not anything special about the places file as a file, so it belongs in the EkleKomutu fixture beside AppendsThePlaceAndWithSelectChoosesIt. That fixture seems to provide cli.DosyaYaz, cli.Yol, an Eklenen helper that takes country, city, zone, latitude and longitude, and Db() returning the file's contents, probably with the --db argument already wired in. Using it means the search can run as just {"search", "ada"}. I would rather move the test than keep a copy in both places, because two copies would drift apart.

In its new home I compare the whole CliCikti. The expected stderr is "orvanel-cli: " plus QDir::toNativeSeparators of the data.db path, then ": okunamayan satırlar atlandı: 2, 4\n". Building it with toNativeSeparators keeps the check correct on Windows. Skipping lines 2 and 4 matters. Line 3 is empty and is not named, and line 5 is read even with the bare carriage return in the city name. Those are the edge cases the exact message pins. The file contents must stay byte-for-byte the old bytes plus the new row with no line ending added, and the search must give exactly the same warning.

Once the test leaves, the opening comment of the old suite drops "hand-edited lines" from its list. While I am in the file, the pdftotext call can pass a plain string literal, the same tidying the other suites are getting.